The band-graph state keeps its per-line arrays (line positions, tic sides, point labels, line titles) as std::arrays sized one larger than needed so that 1-based Fortran-style indexing works. Every access has to cast the index to size_t, and slot 0 is dead storage. Callers should be able to index these arrays directly as 1 .. n, with the intent visible in the type.

Right now BandGraph declares line_pos and tic_side as kMaxShown + 2 arrays, labels as kMaxShown + 2, and titles as kMaxShown + 1, all with slot 0 unused. Readers such as the layout formatter and the redraw routine therefore write g.line_pos[static_cast<size_t>(i)] and the like, which is noisy and hides the 1-based convention in comments. I'm moving these members to the OneBased wrapper from common/one_based.h, which takes the real element count: kMaxShown + 1 for line_pos, tic_side and labels, and kMaxShown for titles. The wrapper accepts int indices starting at 1, so the casts go away at every call site. The LinePos alias elsewhere must become the same OneBased<float, kMaxShown + 1>, or passing g.line_pos to equalLines, tlaxes and tlband will stop compiling. The other 1-based tables (kpts, kdist, the fit work arrays, MatrixVector) are converted together with these so the convention stays consistent.

The value-initializing {} goes, so I have to make sure OneBased zero-initializes its elements, because elow-style defaults were relied on before. The bounds are the main risk: n + 1 must still fit when nshow equals kMaxShown. A test should write a layout with nshow at its maximum and check that line positions, tic sides, labels and titles round-trip unchanged.